When a port floods data, for example from a pty, the receive side hands it over in capped chunks. Between chunks the component's thread goes to sleep and is woken again. On a virtual machine this makes reading noticeably slower than it should be. Flood throughput should keep up, with no extra cost when the line is quiet.

Today HandleCommEvent hands over at most kFloodChunk bytes per receive event. If more is waiting, the worker posts the next event at once. But ServeHandOff returns right after the handlers run, so the component's thread goes back to its event loop and sleeps until the next post wakes it. On a virtual machine, sleeping and waking every few hundred microseconds is what costs, more than the work itself. So I want that thread to stay awake briefly after a full chunk, about a millisecond, and spin on FPosted. It should stop early when the device goes or the thread terminates.

I'll record in the header whether the last receive handed over a full chunk. That only happens in eager-read mode, and only the component's thread touches the flag. After the release guard finishes the hand-off, ServeHandOff calls the new wait. The guard moves into its own scope so the worker is released before the spin starts. A partial chunk sets no wait, so the flood's end and quiet lines cost nothing. Spinning needs spare CPUs. With fewer than three it would starve the very worker, tty and peer that bring the next chunk, so I check affinity once and skip the wait in that case. Tests should pin down three things: a full chunk leads to the wait, a short chunk does not, and the wait ends on Close.